A damaged or crafted record file can list any number of markers and other entries after the records. Reading it then piles up an unbounded number of items. Reading should stop with damage once the count is plainly beyond anything a real file holds. The entries read before that point should stay.

Today the limits header caps only records (kMaxFileRecords, 650), AOIs (kMaxFileAois, 100) and AOI points. The entry loop in readItems takes markers, herbicide records and series blocks with no count at all. A file full of small entries therefore grows the target without end. I add two constants to that header. The marker limit is 10000, far more than a user sets on a chart. The limit for other entries is 1000, against the at most 201 such entries a file of the program writes. One shared limit won't work, because markers can legitimately be many while the other kinds can't.

readItems counts the two kinds separately by entry name. When a count passes its limit, it throws EReadError at the entry's position. The existing damage path then sets itemsDamaged and keeps what was already read. The report's comment needs updating to match. Tests should pin down the edges. Exactly kMaxFileMarkers markers plus kMaxFileOtherEntries in other entries, counting the final AOI, reads cleanly. One marker more is damage and keeps the limit's worth of markers. kMaxFileOtherEntries weeds alone fill the limit, so the AOI after them trips it.